The shared test helpers (the background runner and the test-main macro that brings up a private bus) sit under the dde source folder. Tests that have nothing to do with DDE, such as the data-folder and X11 end-to-end tests, still have to include them through that path. The e2e support header also sits apart from them. The helpers should live in one neutral support place, and every test should include them from there. The test classes should also follow one naming convention that matches their tst_ file names, so the suite reads consistently and new tests have an obvious pattern to copy.

Right now this DDE test includes "dde/runaside.h" and "dde/testmain.h" alongside the real DDE headers, dbusddeclient.h, ddebus.h and ddeserver.h. The bridge-parts test includes the same pair, and so do the trevic, data-folder and X11 road tests for testmain.h. The X11 test reaches "e2esupport.h" with a bare include. So test scaffolding is mixed in with production headers under dde/, and anyone reading an include list cannot tell which headers are helpers and which are code under test. The ZV_TEST_MAIN_PRIVATE_BUS macro has nothing to do with DDE itself. It sets up the test main with a private bus, which the data-folder and X11 tests need as much as the DDE one.

The fix is to move the helpers into a support/ folder and point every test at "support/runaside.h", "support/testmain.h" and "support/e2esupport.h". One option would be to leave the files where they are and add forwarding headers. I would rather not: forwarding headers keep two names alive, and then the old path never goes away. A direct rename across all users is small, because the set of includers is short and easy to search.

While touching every test file anyway, I also rename the test classes from the Test prefix to Tst: TestDde becomes TstDde, TestBridgeParts becomes TstBridgeParts, and likewise TestTrevic, TestDataFolder and TestX11Road. The files are already called tst_dde, tst_datafolder, tst_x11road and so on, and the moc include at the bottom uses that name. Matching the class prefix to the file name makes the pairing obvious. In this file that means the class declaration, every out-of-line slot definition from busNames_data through requestWithoutConversation, and the argument to ZV_TEST_MAIN_PRIVATE_BUS. The slot names and bodies stay as they are.

One thing to watch is that the moc include "tst_dde.moc" is keyed on the file name, not the class name, so it stays valid. Renaming the class changes the test object name that QtTest prints in its output. Any CI filter or expected-output file that greps for "TestDde" probably needs a look. Also, any helper that is not a member, such as the anonymous-namespace exchange function, is untouched.

Beyond the source files, the build has to find the new headers. The test targets' include directories probably need the parent of support/ on the path, and the helper files themselves have to move into that folder. The old dde/ copies have to be deleted so that nothing still compiles against them by accident. I should grep the whole tree for "dde/testmain.h", "dde/runaside.h" and a bare "e2esupport.h" to catch any test not in my list. If the helpers are built as a small library rather than header-only, that target's sources need updating too.

For verification, the behaviour of every test should be unchanged. The DDE round trip, time-out, name-taken and stopped-server cases, the bridge reader and runner cases, and the trevic delivery cases should all pass exactly as before. A clean rebuild from scratch matters more than an incremental one, because a stale include path could hide a missed reference. It is also worth checking that the tests still start their private bus through the renamed macro argument, since a wrong class name there would fail at compile time rather than at run time.